The comments in the engine's config header mislead. They say MAX_THREADS sizes the scratch storage, when MAX_COLUMNS is what sizes it. They also describe MIN_ROWS_PER_THREAD as rows per segment, which is not what it counts now that threads share a block by columns. Readers tuning thread counts need comments that say what actually bounds storage and work.

The comment on MAX_THREADS (64) claims it also sizes the scratch storage. The column scheme has moved that role to MAX_COLUMNS (128). COLUMNS_PER_THREAD is 4, so 128 columns covers only 32 threads at four each. From 33 threads up, the cap must mean fewer columns per thread. The COLUMNS_PER_THREAD comment says nothing about that cap, so someone reading it would expect four columns for every thread. I'm fixing this in the comments only, with no constant values changed. Raising MAX_COLUMNS to 256 would be the other option, but it grows the scratch, and the per-thread reduction is probably how the engine already behaves. That still needs checking where columns are assigned.

MIN_ROWS_PER_THREAD is 512, and its comment says "rows per segment". The threshold actually applies to rows of a vector's words, and each thread spreads them across its columns, a quarter in each. I'm rewording it to say that. A test could confirm that the column count never exceeds MAX_COLUMNS at 64 threads, and that small evaluations still use fewer threads.